The "Device operation failed in …" message is built by hand in two places: a thread's error exit and the main window's exit reason. Each writes its own copy of the wording and fallback logic, so they can drift apart. I want one shared way to phrase this report, so that a thread failure and a view failure read alike. Each place should still keep its own fallback text for when no module call failed.

Today IOThreadBase::ErrorExit builds the report by joining "Device operation failed in ", the tag or ThreadName(), and then either ": " plus LastModuleFailure() or a fixed ": a device operation failed without a module error". TMainWin::ExitReason builds nearly the same string again from EnteredViewNames() and uses "no module call failed" as its fallback. The prefix, the ": " separator and the empty-call check each exist twice. A change in one place will quietly leave the other behind.

I'll add one free function that takes the location and the text to use when no call failed, and I'll declare it in the header next to LastThreadFailureReport. I pass the fallback in rather than fixing it inside the function, so each caller's current message stays exactly as it is. ErrorExit and ExitReason both switch to the helper, and ExitReason stops reading LastModuleFailure itself. A test should check both outputs: with a recorded module failure, and with none, where the caller's own fallback text must appear.